A module whose server accepts interface version 2 but leaves handler entries empty still gets used. The filter, render and trace commands then jump into an empty slot and crash. Instead they should refuse that server with a clear message that names it and the empty offsets and points the user to `refhost check`. The check itself should also flag such a fixture.

Right now the filter command and FrameSession only test whether activate(2) returns nonzero. A server that returns 0 but leaves slots null or holding kTableSentinel passes that test, and the host later calls into a non-function. The unfilledSlots helper already exists, but it lives with the check code and so the commands can't reach it. I'm moving it next to kTableSentinel in the driver header and adding a HandlerDriver::bindForUse that activates with version 2. It returns an empty string when every entry is filled. Otherwise it returns either the existing refusal text or an "accepted interface version 2 but left handler entries empty (at byte offsets …)" message. I'd rather have one method than repeat the slot scan at each call site. The refusedActivation helper then goes away.

The filter command adds the `'refhost check <path>'` hint to that message. The trace command probably needs the same binding, which I still need to check. For tests, I'm adding an empty_entries fixture. The exit-status cases should expect offsets starting at "0, 4," for filter, the shared message for render and trace, and the check hint for filter. The planted-fault suite should expect a FAIL under versions/TinyShader that reports entry offset 0 as the host's sentinel.